The header comment says the scalar multiplications take time that depends on the scalar's digits. Once the window methods stop doing that, the comment is wrong. It should say which operations now run independently of the scalar digits, and which still vary, so that callers handling secret scalars know what they can rely on.

Today the timing note treats field operations as non-branching and says the scalar multiplications leak their digits through table indices and skipped zero digits. epMult, epMultJacobian and epMultPP, which key generation, signing and VKO are built on, are meant to read every window-table entry and to handle zero digits by masks. That makes the note stale. A flat "constant-time" claim would overstate it, so I want to list what still varies. There is a branch when an addition meets equal or opposite points, which the window sums only hit for scalars beyond the group order. epMult and epMultJacobian take extra windows when the scalar's top word is set. The affine addition, the Jacobian operations and the reduction of a coordinate not below p are not constant-time. Verification skips zero digits on public values.

The signature-level header needs a matching note covering the multiplications by k, d and the agreement scalar. Tests should pin the window edges on both the ADX and the portable kernels. That means zero windows, every digit 16 carrying into the extra top window, all ones, only the top bit of the field size, and a top word set. It also means rerunning the published known answers with use_adx off.